Zentiq has no way to print a document straight from the command line. Users want `zentiq --print FILE.zqd` (or `/p FILE.zqd`) to send the file to the default printer and then exit. A successful print should end with exit code 0, not a failure code, so scripts and shell "Print" verbs can rely on it.

Today main() treats any false return from InitInstance as failure and returns 1. The only reasons start-up ends now are real errors, so that works. A print-and-exit mode breaks that assumption. InitInstance has to return false so no window is shown and the event loop never starts, but printing worked and the exit code should be 0. I don't want to squeeze print handling into main() as a special case. Instead CZentiqApp keeps an m_startupExitCode that starts at 1, and InitInstance sets it to 0 after a successful command-line print. main() then returns StartupExitCode(). Because the default stays 1, every existing early exit keeps returning 1.

CommandLine also needs a printFile field, and an error field for `--print` given without a path, which should report the problem and end with a non-zero code. PrintDocumentFile opens the document without a window, prints it and closes it. It returns the page count, or 0 with an error message, so a print failure must also leave the exit code non-zero. The usage comment at the top of main's file should list the new switch. Tests should check that a successful print exits 0, that a missing value or unreadable file exits non-zero, and that normal start-up failures still return 1.